The allocation-counting host file puts single-statement functions and one-line `if`/`for` bodies on the same line as their header. Other sources in the project, such as the Windows stub and the validation checks, use the same compressed layout. I want these reformatted so every body and every controlled statement sits on its own line. This gives one consistent brace and line-break style and cleaner diffs. Behaviour must stay exactly the same.

Right now the sanitized-build stubs `allocationCountingAvailable` and `endAllocationCounting` are written as one-liners, and so is the real `allocationCountingAvailable`. `noteAllocation`, the `free` override and `posix_memalign` each put their guarded increment or early return on the same line as the `if`. Other files follow the same pattern, so this looks like a formatter-style decision applied project-wide and not a local fix. I break each short function body onto its own lines. Each single-statement `if` keeps its statement unbraced but indented on the next line. I don't add braces, because that would be a style change beyond the requested line breaking. I also leave the `QUORL_HOST_SANITIZED` structure, the `extern "C"` block and the thread-local `initial-exec` counters untouched.

The main care point is semantic neutrality. The `posix_memalign` checks must still return `EINVAL` for an alignment smaller than `sizeof(void*)` or not a power of two, and `ENOMEM` when `__libc_memalign` yields null. `free` must count only non-null pointers while `counting` is set. No new test is needed. The existing allocation-counting tests should pass unchanged, and a formatter check run over the whole tree (if one exists) should report nothing. The sibling files get the same treatment.